The desktop program's File menu has no way to bring a registration list of entrants into the sheet, and no way to write the results out to a file. Today someone has to retype the entrants by hand, or leave the GUI for other tools. The GUI should offer two File menu items. 「参加者の読み込み…」 loads entrants from a list file. 「結果の書き出し…」 saves the results, with the format chosen by the file name and a workbook used when the name has no extension. Both should sit just before 「終了」.

MainWindow builds the File menu in createMenu and wires each action in connectCommands through onMenu. Each concern beside the window lives in a part of its own, such as PrintItems, FileListPane and GraphWindow. Those parts are created in the constructor and kept as pointer members. Importing entries and exporting results belong together as exchange with outside files. So I give them one new part, ExchangeItems, which takes the sheet and the relay. I add no two more lambdas full of dialog logic inside MainWindow. That keeps the window a thin wiring layer, as its class comment describes, and I add ExchangeItems to that comment's list.

The export logic can live in the results-file code as exportResults(sheet, dialogs). It asks a SaveFile dialog with the caption 「結果の書き出し」 and returns nullopt if the dialog is cancelled. A name with an empty suffix gets ".xlsx". It then writes ResultExport::fromTable of the score table. Putting it behind UserDialogs means a test can script the answers. The test should cover three answers: a bare name, which becomes r.xlsx and starts with "PK"; an uppercase ".CSV", which is kept as CSV and holds the "7,山田," row; and a cancel. It should also check that exactly two files were written.

The import side probably needs column choices for the mapping step. A columnChoices helper can label each column by its number plus its trimmed header, cut to 20 characters, or as 「n列目」 when there is no header. I still need to check how ExchangeItems reports failures through the relay. The CLI bounds test should also cover the import and export verbs, so I should confirm their limits and messages match.